Reading an update manifest today means splitting the downloaded text into a string list first and then parsing it line by line. Large manifests pay for that extra copy and conversion. I want the manifest, and the signed manifest, to be readable straight from the downloaded narrow text in one pass. That pass must give exactly the same entries as the line-based path, including for odd line breaks, comment lines, embedded NULs, unusual whitespace, a missing final break and non-ASCII fields. Any up-front allocation it makes must stay small and bounded, even for very large or hostile input.

Right now `ParseManifestLines` takes a `TStringList`. Each wide line goes back to ANSI and is split like `sscanf("%s %s %s")` by a private `ScanFields` helper. The signed parser is more roundabout. For every line it builds a one-line list, runs the plain parser on it, and then picks fields 3 and 4 out again with its own `Field` helper. So there are two copies of the same whitespace scanning. The whole body also has to be a string list before either parser can start. I want a single scanner, `ScanManifestFields`, working on `string_view`s and able to return up to five fields, so both formats share it. The length limit should apply only to the first three fields. An entry builder should then widen the fields, cheaply when they are pure ASCII.

On top of that I add `ParseManifestText` and `ParseSignedManifestText`. They take the narrow text and walk its entry lines through `ForEachManifestEntryLine`, whose line-break and comment rules I still need to check. Those rules have to match what `TStringList::SetText` plus the existing skip of empty and '#' lines produce. I keep that rule close by rewriting the signed line parser to skip empty and '#' lines itself, the way the plain one probably does. I prefer this to feeding the new path through a temporary string list, because avoiding that list is the whole point.

Both parsers reserve room for the entries before the walk. A plain count of '\n' could be huge for a text that is nothing but breaks. So `ManifestLineCount` takes the smallest of three numbers: the break count plus one, the text size divided by the shortest possible entry plus one, and a fixed cap of 100000. A longer list just grows as it normally would.

The edge cases I care about are these. "\n\r" is two breaks. A lone '\r' ends a line, so a '#' right after it starts a comment. A NUL ends a line's fields the way it ends a C string. Vertical tab and form feed separate fields. A last line with no break still counts. Chinese URL, path and md5 fields must survive the ANSI round trip; the test uses `WideToAnsi` on the wide case text, so that probably depends on the code page in use.

The line-rule test should run every case through both paths and check the same url, path, md5 and zero size, tagging each failure with the path it came from. I'll add the new cases above to that table. A separate test should fix the reserve bound. An empty text gives 1, and two short lines give 3. 600 bare breaks are limited by size to 101. 16 MiB with no break gives 1, and 16 MiB of breaks stays at or below 100000.